The README has a table of the formats `-to` accepts. It lists each format's file name and says who writes it: our own writer, OpenColorIO's baker, or OpenColorIO's process-list writer. It also names the extensions we read. Nothing checks any of this against the format registry, which the help text and the writers are built from. When a format is added, renamed, reordered or moved to OpenColorIO, the README can silently go stale. I want a test that fails whenever the README's format table or its list of read extensions disagrees with the registry.

The usage text already derives everything from `ExportFormats()`. That covers the format list in the help, the 1D list, and the "Writes NAME…" lines, which use `toName` and `writtenExtension`. The size rules and the OCIO reader test now go through the registry as well. The README is the one place that still holds a hand-written copy of the same facts, so it is the one place that can drift. I am not generating the README from the registry. I am adding a test in the usage-text suite that reads `README.md` from the source directory through a `GRADESHIFT_SOURCE_DIR` define, parses the table, and compares it. A define is needed because the test's working directory is unknown. That define probably has to be set on the test target in the build files, so I need to check that it is.

For parsing, I find the table by its exact heading row, "| `-to` | file | what it holds | written by |", and assert that the heading exists. I skip the heading and the rule under it. I then read rows while each row starts with "| ". Each row is split on " | " starting after the leading bar. The last cell ends in " |" with no following space, so the split yields three cells, and I assert that count, quoting the row so a bad row is easy to find.

A single row can name more than one format, for example a cell holding two backticked names. So I collect every backticked word from the first cell as a name, and every backticked word from the second cell as a file. The "written by" cell is not split out. Instead I test the whole row for ending in "OpenColorIO's baker |" or "OpenColorIO's process-list writer |", and record that result once per name in the row.

The expectations come from the registry in its own order: each format's `toName`, "NAME" plus `writtenExtension`, and `throughOcio`. I compare all three as ordered vectors, so a reordered or missing row fails. For reading, I walk `LutFormats()` and check that every extension appears backticked somewhere in the README. Placement is deliberately loose here, because there is no fixed table for those extensions to sit in.

Two edge cases matter. An unclosed backtick has to stop the scan for words rather than read past the end of the cell. A missing README has to fail cleanly: it reads as empty, so the heading assert fails.